The C library only offers setting parsing, an over-range test and the rearm description, so any other front end (the panel especially) cannot show the measurements that the command line prints. It would have to re-derive the statistics table and the spectrum itself and could drift from them. The wanted outcome is that the C interface hands out the same per-channel measurements and spectrum as the command line. Every entry point should write text into caller buffers the same way. It must also stay usable when the panel answers requests from several threads at once.

Right now this file has its own CopyOut helper in an anonymous namespace. It does nothing for a null buffer or a zero size. Otherwise it copies at most size - 1 characters and terminates with a NUL. vm316_read_setting uses it for the word and for the refusal text, and clears `why` with an empty string on success. vm316_describe_rearm clears `text` first and then writes the shortfall description into it. The new statistics and spectrum entry points will probably live in a separate source file. The spectrum call needs exactly this behaviour for its `text` (measure's line, or why it failed). A second private copy of the helper would let the two drift, for example one not terminating or not tolerating a zero size.

So I'm moving the helper into a small shared header as CopyText in vm316::host_c. This file pulls it in with a using-declaration, which keeps every call site unchanged apart from the name, plus re-aligning the wrapped argument line in describe_rearm. The shared version has to keep the same contract: ignore null or empty buffers, truncate, always terminate. After the move I still need to check whether this file's includes for std::min and std::memcpy are used for anything else. For the same reason of one source of truth, the per-channel rule from RecordStatistics moves into ChannelStatistics next to ComputeStatistics. That rule is three converter steps of noise floor and no pulse measurements when over range. The C statistics call can then give exactly the command line's numbers. FFTW plan creation and destruction also get a mutex, because the panel computes spectra in concurrent threads.

Tests should pin the copy contract through the existing entry points. These are a `why` buffer of size 1 (empty but terminated) and a null word buffer. Another is a long refusal truncated to size - 1 with a terminator. A successful read must leave `why` empty. describe_rearm must leave `text` empty when it answers 0.